The guide store sources (importer, reader, database, the public header and the store tests) have many lines wider than the project's formatting now allows. Running the formatter over them rewraps large stretches, so any real edit to these files comes with unrelated whitespace churn and the format check does not come out clean. I want these files brought into line with the current formatting rules in one go, with no change in behaviour: same SQL text, same logic, same test expectations. Later changes to the guide code should then show only what they actually change.

Right now the importer has constructor bodies, member initialisers, function signatures, SQL statements and conditions that run past the column limit. Examples are the one-line TTransaction constructor that opens with BEGIN IMMEDIATE, the insertName_ and insertProgramme_ initialisers in TGuideWriter, the ImportGuideFile signature, and the empty-file check that compares Status with Incomplete and both counts with 0. The other guide files have the same problem: the TGuideReader statement initialisers, ReadProgramme, Programmes, the sqlite3_open_v2 call in TryOpen, the schema comment above kSchema, and several helpers and tables in the store tests.

The cause is only width. Nothing here is a logic problem, so the goal is a pure layout pass. I will run the project's formatter over every guide file in the same change rather than wrap lines by hand. Hand wrapping would leave small mismatches that the next formatter run would undo, and that churn is exactly what I'm trying to remove. Some results look a little odd. In the reader, byId_, next_ and span_ end up with their first SQL fragment on the same line as the handle and the rest aligned under it, while byName_ keeps its own break. I will accept whatever the tool produces so the files stay stable under it.

The part that needs care is string literals. The formatter does not split a literal. When a single DELETE, INSERT or UPDATE string is too long, it moves the literal onto its own line after the opening parenthesis. That is what happens to the TGuideStatement calls in ImportGuideFile. Where a statement is already built from adjacent literals, as with insertProgramme_ and the reader queries, the pieces keep the same text and order, so the SQL sqlite sees is byte for byte the same. I will check that no literal is reflowed or joined in a way that loses or adds a space between fragments. The raw-string schema in kSchema must stay untouched. The comment above it only gets its line break moved, and the sentence about a stop of 0 has to read the same as before.

The header declaration of ImportGuideFile has to wrap the same way as the definition, so both change together. Its signature stays the same: TGuideDatabase&, two std::string references and TGuideImportOptions. The doc comment above the declaration keeps its text. In the tests, the Programme helper, the Import fixture method, the kTwoChannels guide string and the Case table all get rewrapped. The realigned columns in the table are only spacing. Every time, title and expected next value stays the same. In the overlapping-programmes test, the trailing .Status moves onto its own line, and the assertion still compares against TGuideImportStatus::Complete.

Behaviour should not move at all. The transaction still rolls back unless it is committed. Old programmes are still purged below span.first. A guide that ends up Incomplete with no channels and no programmes is still turned into Failed. Cancelled and Failed still return before the guides row is updated. I will read the result once with whitespace ignored to confirm that only line breaks and indentation differ.

No new test fits a layout change. What matters is that the existing store tests pass unchanged, with the same now/next answers, the same kept span from yesterday to seven days ahead, and the same overlap handling. A second run of the formatter over these files should also leave them untouched. That is the real check that the line-length problem is gone and will not come back as churn.